The "cannot write to standard output" handling is duplicated in the POSIX and Windows system layers. Each copy builds the same message, skips a gone-away pipe and exits with status 1, and the two already word errors differently. One shared policy is wanted, so the two platforms behave and report alike.

Today each platform implements system::give_up_output on its own. The POSIX one formats the error with std::strerror and writes it with ::write to STDERR_FILENO. The Windows one uses std::generic_category().message, to avoid MSVC's C4996 on strerror, and writes with _write(2, ...). Apart from that they are the same: they say nothing for EPIPE, build one line starting "vaelmoor: cannot write to standard output: ", and call std::exit(1). The only part that truly differs by platform is the raw write to standard error.

So I shrink the system interface to a write_error(const std::string&) primitive. The policy moves into an anonymous-namespace give_up_output in the console stream code, its only caller, and it uses generic_category on both platforms. The comment merges the SIGPIPE notes from both platforms. Header includes change to match: cstdlib, cstring and system_error leave the platform files, and cerrno, cstdlib and system_error go to the stream file. A test should check that EPIPE prints nothing, that other errors print one line, and that the exit status is 1.